The desktop image picker can only shrink a picked image by lowering JPEG quality. A caller has no way to cap its pixel size, so a large photo, such as one for a profile avatar, goes out at full resolution. Also, a phone JPEG that is re-encoded loses its EXIF orientation and can turn up sideways. I want callers to be able to pass an optional maximum size. Larger images should be scaled down to fit it, with the aspect ratio kept and in their own format. Copies should come out upright. Callers that pass no bound should get today's behaviour.

Today `prepare` reads the picked file with a QImageReader and throws if the image is null. It returns the original path unless the format is jpeg or jpg and `imageQuality` is below 100. In that case it writes a copy with a hard-coded "jpeg" writer at that quality, into a fresh UUID folder under the work folder, keeping the file name. So no path ever changes the pixel dimensions, and non-JPEGs are never touched. The reader does not apply EXIF orientation either. A camera JPEG that gets re-encoded loses its rotation tag and ends up stored the wrong way round.

I'll add an optional `maxSize` to `pickImage` on the interface, and through it to `prepare`. I'll put the fitting math in a small static `fittedSize` so it can be tested on its own. An image already inside the bound is returned as is. Otherwise I scale both sides by the smaller of the two ratios and round. I clamp each side to between 1 and the bound, because a very long thin strip could otherwise round to zero, and rounding could push one pixel past the bound. I scale with IgnoreAspectRatio and the exact fitted size. I considered letting Qt's KeepAspectRatio do the fitting instead, but then the size I compute and the size I write could drift apart. I turn on `setAutoTransform` so the pixels get rotated on read. That also means `image.size()` is the upright size, which is the right one to fit. The catch is that an untouched file returned as is keeps its tag, and that's fine because the viewer will still see the tag.

Scaling only makes sense if Qt can write the format back. So I only scale when `QImageWriter::supportedImageFormats()` contains the reader's format, and otherwise fall back to returning the path. The writer now uses the source format instead of "jpeg", and I only set quality for JPEGs, clamped to the 0–100 range. Putting a non-JPEG into a JPEG container under its old file name would mislabel it. A bound with a side below 1 is a caller bug. `pickImage` throws `invalid_argument` for it before opening any dialog.

Other code has to follow. The header gains QSize and the new parameter, and its comment should describe the scaling. The fake picker records a struct holding the bound. `PhotoPreviewPage` passes nullopt, so stock photos stay full size, and its test checks both quality and nullopt. The avatar upload path probably wants a bound, but that is for its caller to decide.

Tests should pin `fittedSize` down. Cases: an image within the bound comes back unchanged, a landscape or portrait image is bounded on the limiting side, rounding never exceeds the bound, and an extreme strip keeps at least 1 pixel. For `prepare`, check that an oversized PNG comes back as a PNG copy at the fitted size. A small non-JPEG with a bound should return the original path. An invalid bound should throw.